When channel 3 is in CSM mode and keyed by timer A, the synthesized output depends on how many samples each update call asks for. Rendering a block in one call sounds different from rendering the same block one sample at a time. Hosts call the update with varying chunk sizes: whole frames, or single samples when they sync tightly with the CPU. The sound must be identical for the same register writes whatever the call size.

The likely cause is that timer A's count and its overflow are handled per call of ym2612_update rather than per sample. CSM key-on for channel 3 then lands at a call boundary instead of on the exact sample where the overflow happens. A large call keys channel 3 at most once and at the wrong moment, while single-sample calls key it at the right sample. My plan is to advance timer A inside the per-sample loop and apply the CSM key-on and flag on the sample of overflow. I could instead cut each call into pieces at overflow points, but that gives the same result with more bookkeeping. Timer B plays no part in CSM keying, so I am leaving its call-level counting alone. Its behaviour still needs a look separately.

The test drives all six channels but leaves channel 2 (the third) to CSM alone. It writes 0xF0 to 0x24 and 0x00 to 0x25, which the test comment says gives an overflow every 27 samples, and sets 0x85 in 0x27. Every 100 samples it writes 0x95 to clear the flag and reload A, so the timer keeps firing across 2000 samples. It then checks that one fm_render call per chunk matches per-sample calls exactly. A peak check above 1000 makes sure the comparison is not two silent buffers.